The recorder has two separate routines that write the lines still waiting in the buffer. One runs when the oldest line is a second old, the other before a format change, and their checks differ slightly. There should be one path, so both cases behave identically.

Right now `recordAgeTimer` fires `writeAgedRecords`, which calls `recordData()` when `StoreFlags::recording` is set and `record_time_vector` is not empty. A separate `writeWaitingLines` runs before decimals or limits change. It makes the same call, but it also checks `recordFile`. Two near-copies invite drift, and both serve one idea: waiting lines are written out before they go stale or before the format under them changes. I'll keep the name `writeWaitingLines` because it says what the routine does. It takes the aged-records body, the constructor's timer connection points at it, and the header drops `writeAgedRecords` and widens its comment to cover both triggers.

The one real difference is the dropped `recordFile` check. I still need to confirm that `recording` being true always means the file is open, including after `stopOnWriteFailure` and `stopRecording`. If it doesn't, the check belongs inside `recordData()`. A test should pin three things. Lines queued when the timer fires are written. Lines queued before a decimals change are written in the old format. Neither path writes anything once recording has stopped.